The leak check that decides which files can share one preprocessor run assumes a header defines the same macros wherever it is included. That is false when the header's #define, #undef or #include sits inside a conditional that tests a macro the including file set, directly or through another header. Batching such files gives the later file the earlier file's version of the header, and the check misses it. Such pairs must run apart. A header's macros outside those conditionals are the same everywhere, so those files should still share a run.

Today the leak check treats a header's macros as fixed: once a header has been read in a run, its guard keeps it from being read again, and the later file silently gets the earlier file's view of it. That is fine until the header's #define sits under a conditional the file can influence. In wval.h, WVAL is wide_val or narrow_val depending on USE_WIDE, which wsel.h sets from the file's WANT_WIDE. Run narrow_via.c and then wide_via.c together, and wide_via.c sees narrow_val. Worse, with pick.h the #include of wdefs.h itself depends on NO_WIDE, so no_wide.c run alone never reaches the header that defines WDEF. The check has to see which conditionals surround each macro directive in a header and what they test.

IncludeLines already walks every directive line with a stack of open conditionals and collects the names each one tests, for IncludeLine. I will extend that one pass instead of writing a second scanner. An optional MacroLines out-parameter records each #define and #undef with its line number, a hash of its name, and an index into shared condition lists. Lines under the same open conditionals share one list, which holds the names, their hashes and the hashes of the names those lines change. lists[0] stands for "outside every conditional". MacroLines::At looks up a directive by line and name with a binary search over the lines, which are in order, and returns kNone when no matching directive is there.

The leak side needs to know where in the header each directive came from. So RunOutput keeps line_in_file_, resets it from every line marker and advances it on each line, and passes that line to leaks_.Directive next to the frame. The directive can then be matched to its MacroLines entry, and the macros the listed files changed can be weighed against that entry's conditions. That weighing, and the rule for a header an earlier part read that this part skips, live in the leak code and in the header comment. I still need to look over both against these cases.

The edge cases are where line counts and names can drift. A condition continued with a backslash has to be read over all its continued lines, so `defined(A) && \` followed by `defined(B)` yields both A and B, and the scan must resume after the last continued line. Line numbers are counted lazily up to each macro directive, so a continued #define such as MULTI must not shift the number of the directive after it. An #elif carries the names of the earlier branches too, since whether its body runs depends on them: BOTH under `#elif C` gets A, B and C. A recognized include guard's test is left out, or every guarded header's directives would look conditional. When the first conditional is no guard, as with `#ifndef X`, its name counts.

The guard itself must be handled correctly, and lines with no directive, or whose directive names something else, must report none. A unit test over one guarded and one unguarded text can pin down each place and list: G_H, PLAIN, MULTI and AFTER with empty lists, BOTH at both of its places, Y with X, and kNone for the #if line and for a wrong name.

End to end, the existing leak test gets three pairs. narrow_via and wide_via, and picks and no_wide, must end in two runs, with the later file's output showing the right expansion and not the earlier file's. feat_plain and feat_gnu must stay in one run, because FEAT_VERSION lies outside the conditional on WANT_GNU. That guards against the fix splitting every file that merely includes a header with some conditional in it.